The achievement list currently reports newly unlocked medals only as name strings, so callers cannot get at anything else about an unlocked achievement. Callers should instead receive the unlocked achievements themselves. The campaign-medal test and the shipped-battle harness still have to check or record medals by name, so they must keep working with that richer result.

Right now both test sites call SIM_AchievementList::Get().NewlyUnlockedNames() and get back a std::vector<std::string>. The campaign test does a plain std::find for "ACH_CAMPAIGN_EASY", and FightShippedBattle copies that vector straight into r.achievements. Since the list API is moving to NewlyUnlocked(), which returns const SIM_Achievement* pointers, the name-only accessor is probably going away. Both sites have to change with it, or they stop compiling.

In the campaign test I switch to std::find_if with a lambda that compares a->name, so the assertion still means "the easy campaign medal was awarded at battle end." In FightShippedBattle I leave BattleResult::achievements as a vector of strings and fill it by pushing each pointer's name. That way the determinism comparisons between runs still compare plain names, and they don't depend on pointer identity, which could differ between runs. I'm assuming the pointers are never null, because the list owns them. Order of names is preserved, since I iterate NewlyUnlocked() in its order.